The header comments for prepare_standard_tables and remove_calibration_standard still name level_names, standard_results_ini, standard_data_files and standard_count as bare globals. Those tables now live inside calibration_data. The comments should name them where they actually are, so readers are not sent looking for globals that no longer exist.

The calibration state that these two functions write has been grouped into calibration_data. That covers the level names, the results-ini and data-file rows, level_included and standard_count. The implementations and the tests already reach the tables through calibration_data, but the declarations in this header still describe them by their old bare names. The behaviour those comments describe is still accurate. Labels are cut to 9 characters, label rows after the listed standards are emptied, Review also excludes the later levels, and deleting a standard shifts the later rows up, empties and excludes the last row, and decrements the count. Only the qualification of the names is stale.

I am only rewording the comments. The signatures stay as they are, and so does the comment on clear_first_pass_points below them. Qualifying the names makes the lines longer, so I will rewrap them. Nothing here compiles differently, so no new test is needed. The updated tests already check the fields under calibration_data.